When memory runs out while a compiled grammar is being built, the build can leak. The grammar object is freed by hand on each early return, but an allocation failure inside the category index map throws past all of those returns and the half-built grammar is lost. In the parser path, that exception escapes parser_bind entirely, so the parser that was being set up is never given back the way a failed bind normally is. Out-of-memory during a grammar build should come back as an ordinary no-memory error, with nothing leaked and nothing left half bound.

Today cg_build allocates the compiled_grammar with np_calloc and then frees it through cg_free on each failure path. There are three of those: a rule with an empty right side, a failed array allocation, and a right-hand category missing from the index map. The index is a std::unordered_map filled from the categories, so its inserts, and probably its lookups too, can throw std::bad_alloc. Nothing catches that, so the grammar and every array already hung on it leak. Since the exception also leaves cg_build, anything above it that was counting on an int32_t return code gets stepped over as well.

I want to fix ownership in cg_build rather than wrap it in a try. I'll hold the pointer in a std::unique_ptr whose deleter is cg_free, keep a raw g for the body, and call release() into *out only on success. That way the explicit cg_free calls go away, and any future early return is covered without extra work. The null check on the calloc result keeps working, because the deleter is not called on a null pointer. cg_free has to be able to take a grammar that is only partly filled. It already gets one on the existing failure paths, and the block comes from calloc, so its fields start out zero.

At the call site in parser_get, the question is where to convert the exception. If parser_bind throws bad_alloc, rc should become TQ_ERR_NO_MEMORY so that the normal code after it runs: a nonzero rc skips the key allocation, and the parser is then given back along with whatever it bound, the way any failed bind is. I'll check that the cleanup further down really handles a parser whose bind stopped partway. I'm catching only std::bad_alloc and not everything, because other exceptions would point to real bugs and should not be hidden as memory errors. This matches how the resource slot loader and the definition reread elsewhere are treating bad_alloc.

There are edge cases. The category-count and rule-count loops now return with the unique_ptr still owning g, so the grammar is freed there. The std::sort lambda captures the raw g, which stays valid until release. *out is set to nullptr at the start and is only written again on success. The new code needs <memory>, and <new> is already included for bad_alloc.

A test should inject an allocation failure at each point. It should run with the allocator failing at the nth allocation, including the ones inside the unordered_map, and check four things: that cg_build either returns TQ_ERR_NO_MEMORY or surfaces bad_alloc to parser_get, that parser_get returns TQ_ERR_NO_MEMORY, that no memory is left outstanding afterward, and that a later parser_get with normal memory still succeeds. The existing invalid-content cases should also still return TQ_ERR_INVALID_CONTENT without leaking.